The bright-room late network runs its three allpass sections one after another, and each section works out its own delay ramps before it reads. Each ramp is a chain of dependent additions, so one section's chains wait on the previous section's instead of running alongside them. I want all the sections' ramps computed together in one wide pass, with the audible output unchanged. This is the same treatment the LV-426 and Sulaco networks are getting.

Today `lateNetworkBrightRoom` loops over `kSections`. For each section it builds a group of eight `ModulatedDelayLine` pointers and their delays, with each delay held at no less than one block by `late::atLeast`. It then calls `allpassBlockGroup` with a ramp factor of 1/64, and that call accumulates the eight ramps itself. A ramp depends only on the line's previous delay and its target, not on the audio, and every section uses distinct lines. That means nothing stops all 24 ramps (three sections of eight) from being accumulated up front. I could widen the per-section group inside `allpassBlockGroup`, but the sections have to stay sequential because each one filters the previous section's output in place. So the ramps need to be split from the reads.

My plan is to build one `allpassSectionTap` per line, using the same clamped target as today. I call `accumulateRampGroup` once over all `kSections * kLoops` taps into an aligned row-per-tap delay array. Then I run the section-by-section loop through the `allpassBlockGroup` overload that takes taps and precomputed rows, offsetting both by `8 * m`. The `x` pointers don't change between sections, so I set them up once. I still need to check that 24 taps fits within `kMaxRampedTaps`, and that the fallback path is correct when `n` isn't a multiple of four. A test should confirm that the network's output and each line's stored previous delay after a block match the per-section version. It should include a block where the offsets move, so the ramps are non-trivial, and a target clamped to the block length.